Exporting a spreadsheet from the listing panel and from the report preview runs two separate copies of the save-dialog code: same title, default name, filter and the step that adds ".xlsx" when no extension is typed. They should behave the same and be kept in one place.

Right now PainelListagem::exporta opens QFileDialog::getSaveFileName titled "Exportar planilha", suggesting nomeDeArquivo(m_titulo) plus ".xlsx" with the "Planilha (*.xlsx)" filter. If the user gives a name with no suffix, it appends ".xlsx". The preview action in SaidaInterativa does the same, except it suggests report.name. Any fix to one copy can easily miss the other. I'll put the dialog and the suffix rule in one app-level helper next to printPages. It takes the parent widget and the base name and returns the path, or an empty string if the user cancels. Both callers then just check for empty.

The suffix check only looks at whether QFileInfo::suffix is empty. A name like "relatorio.csv" therefore keeps its own extension, same as today. The helper must skip appending when the path is empty, so a cancel stays empty. The helper also needs a declaration in a header both callers include, probably the one that already declares printPages. A test should check that a name without an extension gets ".xlsx", that an existing extension is kept, and that a cancel returns an empty string.